The test suite cannot check our KVTML reading and writing against KDE's vocabulary-document library. Tests need a reliable way to find that reference program when it is built or named in the environment, and to skip cleanly when it is absent.

The test helper file currently offers fixture builders such as MakeDictionary and the KVTML generators, but nothing that locates an external reference program. I want one helper, KvtmlOracle, that tests call to get the path of a program wrapping KDE's vocabulary-document library. An environment variable, VEXLO_KVTML_ORACLE, takes precedence so a developer can point at a build elsewhere. Otherwise the helper falls back to the default location under VEXLO_BINARY_DIR, in kvtml-oracle/vexlo-kvtml-oracle.

I return an empty string rather than failing, because the library is optional and the oracle may not be built. QFileInfo::isExecutable covers both a missing file and a non-executable one. That way a wrong environment value degrades to "not available" instead of a confusing run failure. The build probably needs to define VEXLO_BINARY_DIR for the tests and build the oracle target when possible, and the header declaration has to match. A test should skip on an empty result, and otherwise use RunProgram to compare the oracle's reading with ours.